Far from the source at early times, the dBz/dt curve (component 3) loses accuracy. The Hankel filter's sums hold it to only a few digits there, so the early apparent resistivity reads off by up to about a percent and zigzags from one time to the next. The electric components already have an exact far-field value that does not depend on the filter. Hz should get the same. It should hold for a top layer of any thickness and be taken only where it is sure.

Today FarFieldStepOn returns false at once for component 3. It serves only the electric step-on fields: it takes the small-wavenumber expansion back from the Laplace domain on a Talbot contour and stops when what it leaves out passes twice kFarFieldStepHeld of a value expected near it. The expansion behind it, FarFieldLaplace, also rejects Hz. So the Hz curve far from the source has to rely on the filter. The cleanest fix is to extend the same path rather than build a second one. The expansion needs the J1 moment factors (nu = 1, odd mu). In the Laplace domain, dBz/dt is mu0 times the transform of Hz, while the step-on field is that field over s. The function then no longer returns a step-on field, so I rename it FarFieldCurveValue and reword the header comment to cover both units.

Beyond the function itself, the component-3 guard goes away. The callers, the comment on the holding routine, and the test name all need the new name. FarFieldLeak should probably expose the e^(-r Re k) floor. Tests should pin the 7948 m and 14350 m early-time Hz cases. The existing points, where the expansion must refuse past 0.25 ms, should still fail as before.